The Help menu's entries in the main window carry object names such as "Help1", "OnlineHelp1", "Documentation1", "SubmitBugReport1", "Checkforupdates1" and "About1". These are odd numbered names with inconsistent capitalisation, and they don't match the "mn…" pattern other menu entries already use, such as "mnBackupSettings". Tests and anything else that looks these actions up by name have to know these irregular names. The Help menu and its actions should follow the same naming pattern as the rest of the menus.

CreateHelpMenu builds the Help menu and gives the menu and its five actions object names through setObjectName. The names are numbered forms like "OnlineHelp1" and "Checkforupdates1". Elsewhere, menu entries already use an "mn" prefix, and the help viewer tests look up "mnBackupSettings" next to "SetPassword1", which the tests now expect as "mnSetPassword". I want the Help menu to match: "mnHelp", "mnOnlineHelp", "mnDocumentation", "mnSubmitBugReport", "mnCheckForUpdates", "mnAbout". I'll also fix the capitalisation of "Checkforupdates1" along the way. The visible texts, shortcuts, default action and connections stay as they are. Only the object names change.

Object names are an interface. Tests reach these actions with findChild by name, and a renamed action that a test still asks for by its old name comes back as a null pointer. So every lookup has to move at the same time. The error report tests look up "SubmitBugReport1" and "About1" directly, and use "OnlineHelp1" and "Checkforupdates1" in their data rows. The help viewer tests trigger "Documentation1" and "SubmitBugReport1". Any saved settings or other code keyed on the old names probably also needs a look before I'm done. The same rename is happening for other menus, such as the set password entry, so I'm keeping one consistent prefix rather than choosing per-menu names.

The existing tests already pin down the behaviour once they use the new names. Submit and About are found, enabled and have the expected text. Online help and updates open the support and download addresses. Documentation opens the focused page's help. Submit opens the error report dialog. About shows the version. Any test left on an old name would fail at the QVERIFY on the lookup or dereference null, so I'll search for each old string in the tests before finishing.